If the program is told to quit while a mail transfer is waiting on a server, for example when the session manager logs the user out during a retrieval from a server that has gone quiet, the transfer does not end. The program hangs, or at best waits out the whole timeout. The transfer should stop promptly and report that it was aborted because the program is exiting. No messages should be deleted from the server.

LineConnection::waitUntil spins a local QEventLoop with ExcludeUserInputEvents until the condition holds, the connection breaks, or m_timer sets m_timedOut. It ignores what loop.exec returns. Once QCoreApplication::quit() has been called, my understanding is that Qt makes every local loop return at once with a non-zero code without processing events. If so, neither socket data nor the timer's timeout can ever be delivered. The while loop then re-enters exec forever, and the timeout that should rescue a stalled server never fires. The fix I want is to check the return value: a non-zero result means the program is quitting. In that case I set m_quitting, break out with WaitResult::Broken, and let the usual cleanup run. That cleanup stops m_timer and clears m_loop. I assume our own loop exit returns 0, which I still need to confirm.

The error text should not blame the socket. failWait and failConnect should each check m_quitting and report "程序正在退出，传输中止" instead of socketErrorText(). In failConnect the check has to come before the TimedOut branch. m_quitting needs a declaration next to m_timedOut. A test should stall a POP3 server at RETR and call quit once RETR has arrived. It should then check for a negative result, the quitting message in the log, that the transfer ends well before the timeout, and that no DELE is sent.